The updater waits for the running program to exit before unpacking, and it decides the program is running if any one of several candidate lock files is held. Those candidates include the shared temporary directory and the runtime folder in it. So a lock held by another user, or by another installation that happens to use one of those paths, can keep the updater waiting forever. The updater should look only at the one lock location the program itself actually uses, found the same way the program finds its runtime directory, and ignore locks anywhere else.

Right now `LockFiles` builds up to three paths. They are `$XDG_RUNTIME_DIR/quorvel-<uid>.lock` when that variable is set, then `$TMPDIR/runtime-<user>/...`, then `$TMPDIR/...` itself. `ProgramRuns` reports true if `Held` is true for any of them, and `main` sleeps a second at a time until none is held. The trouble is that these paths are alternatives, not equals. The program takes its lock in exactly one of them, the directory Qt picks as the runtime directory. A live lock in any of the others belongs to something that isn't this installation's program, for instance a different installation or a stale arrangement. The loop can't tell the difference, so the updater can hang.

My plan is to compute one path with the same rule Qt uses. If `XDG_RUNTIME_DIR` is set and non-empty, I use that. Otherwise I use `tmp + "/runtime-" + UserName()`. I then check whether that directory is usable. A failed `stat` with `ENOENT` counts as usable, because the program will create the directory itself. An existing entry has to be a directory owned by `getuid()`. If it isn't usable, I fall back to `tmp`, as the program presumably does when it can't use its runtime directory. That gives a single `LockFile()` returning a string, and `main` just loops on `Held(lockFile)`. `ProgramRuns` goes away. I could keep the list and rank it, but any rule that accepts more than one held lock brings the original hang back, so only one path counts.

Some edge cases. A `stat` failure other than `ENOENT`, such as permission denied, falls back to the temp directory, and that's a guess. Trailing slashes on `TMPDIR` are still trimmed before building paths. I'm not trimming `XDG_RUNTIME_DIR`, which should be harmless. The ownership test doesn't check the mode, while Qt is probably stricter about permissions than that. I still need to confirm that the program's own lock code picks the same directory under the same conditions, or the two will disagree. The new code uses `stat`, `errno` and `S_ISDIR`, so `<sys/stat.h>` and `<cerrno>` must be included. `<vector>` may become unneeded.

Tests should cover several cases. With `XDG_RUNTIME_DIR` set, only that lock matters. Without it, a missing `runtime-<user>` directory still resolves inside it. A runtime directory owned by another user resolves to `TMPDIR`. A held lock at one of the paths the updater no longer uses doesn't stop it.